The batch command tallies pair outcomes with its own switch, keeping separate counters for compared, failed, cut and cancelled pairs. The folder comparison already has its own private tally of the same outcomes. The two are written separately, so a new outcome kind or a change to how an outcome is classified could leave the batch summary and its exit code out of step with the folder summary. I want both commands to count outcomes in one shared way. The batch output, the summary wording and the exit codes must stay exactly as they are today.

Today RunBatchCommand switches on RunOutcome(run). kSame and kDifferent both bump compared, kCut bumps cut, kCancelled bumps cancelled, and everything else bumps failed and prints the long Japanese error block naming the old, new and result paths. The folder comparison code has a struct, OutcomeCounts, local to its own file, with the same classification. It counts same and different separately, and its Add sends every unlisted outcome to error. So the logic exists twice, and the batch copy can drift.

I plan to move OutcomeCounts into the shared header, next to RunOutcome and RunOutcomeLine. Add goes into the source file beside RunPairs, and Compared() stays inline. The folder code then uses that declaration in place of its local one. In the batch command, one OutcomeCounts replaces the four outcome counters, and skipped and notRun stay as plain ints, because they are not pair outcomes. I considered keeping a small switch in the batch code only for the error print. Testing outcome == PairOutcome::kError is simpler, but it only matches the old default branch if kError is the only PairOutcome value besides kSame, kDifferent, kCut and kCancelled. I need to check the enum before relying on that. If there are other failure values, the test has to be "not one of the four" so the message still prints for every pair counted as an error.

One trap is Compared(). It sums all five buckets, including cut, error and cancelled, but the batch summary's "比較 %d 組" means only same plus different. So I have to pass counts.same + counts.different there, not Compared(). The error, cut and cancelled slots read counts.error, counts.cut and counts.cancelled. The completed flag still needs no interrupt, zero cancelled and zero notRun. The return stays kExitInterrupted on interrupt. Otherwise it is kExitDone only when completed with zero errors and zero cuts, and kExitFailed in every other case.

Tests should pin the summary counts for a batch mixing identical, differing, cut and failing pairs. The compared count must not include cut pairs. The error block must print once per failed pair. The exit code must be kExitFailed whenever any pair is cut or fails. The folder summary numbers should also stay unchanged after the struct moves.